The CLI test suites have drifted into copy-paste. Each fixture writes its own simulated-device profile to disk, and they do it in slightly different ways. Some splice a faults object into the JSON by hand, one writes faults from struct fields, and one saves through the library. Usage-error checks are also scattered as near-duplicate tests across several files. I want one shared way to write a test profile, with optional edits and faults, and the usage-error cases gathered in one place. That should make the suites shorter and keep them consistent as the CLI grows.

In this production-line test file, the `Profile` helper serializes `sim::MakeDefaultProfile()` with `ProfileJson`. When faults are given, it inserts `,"faults":…` before the last closing brace and writes the result to a path in the temp folder. The same logic appears, with variations, in the measure-CSV, device and history fixtures. I'm replacing the local body with a call to a shared `test::WriteProfile(folder / name, {}, faults)`, which takes a path, an optional change callback and an optional faults JSON string. That one signature covers every caller's needs, so each fixture becomes a one-liner. I'm passing faults as a JSON string, not through `p.faults.noReply` in a callback, because `ProfileJson` does not write faults at all. A string keeps the helper honest about what ends up on disk. The device test that set `noReply` in a callback therefore switches to passing `{"noReply":true}`.

Two tests here check argument validation. `SeveralPorts_OnlyForProgram` expects `kExitUsage` for several ports with `read`, and for one port plus `--device`. `Report_ArgumentsChecked` expects `kExitUsage` when `report` lacks `--out`. I'm moving those cases into the central usage-error table in the command-line test. That table asserts `kExitUsage` and empty stdout for each argument list. The remaining damaged-file assertion keeps its own test, renamed `Report_DamagedFileLeavesNoReport` to say what it checks.

One thing is lost: the old test also checked that stderr says "only for program". The table checks exit code and empty stdout only, so I accept losing that message check, or I keep a separate assertion for it. I also need to confirm the shared helper is included wherever `test::WriteProfile` is used.